The game-builder test fixtures can only make sounds that are a constant level, a plain sine, or a counting ramp. None of them sounds like music. Sound fixtures should also be able to describe a short melody: a list of MIDI note numbers with lengths in frames, where a note of 0 is a rest, and the list repeats until the sound is full. Malformed note lists should be reported as faults like other bad JSON. This lets specs exercise audio that resembles real game tunes.

Right now SignalFromJson picks ConstantSignal, SineSignal or CountingSignal based on "signal" and throws for any other kind. I want a "tune" kind that reads "notes" as pairs of [number, frames]. It needs a TuneSignal helper in the sound writer support next to the other generators, with a small TuneNote struct to hold each note. It is simpler to generate the tone in that helper than to stitch SineSignal calls together, because each note needs its own envelope. A quick attack, an exponential decay and a short fade at the end keep note boundaries from clicking. A rest leaves silence, and the list loops by advancing an index modulo its size.

Edge cases come first. A list whose notes all have zero or negative length would make the loop spin without end, so the JSON side rejects any pair that is not two items or has frames below 1. A tune with no notes is also an error. As a further guard, TuneSignal returns silence if the total length is not positive. The error message listing the valid kinds has to name "tune" as well, and the comment describing the signals needs updating.

The new spec in this file should check three things. For 440 Hz over 4410 frames at 44100, the tone should cross zero about 88 times; I allow ±1 because the crossings at the two ends of the window fall on frames 0 and 4410. The rest section must be exactly zero. The second pass through the list must match the first sample for sample, which shows it repeats. The file must include the sound writer header. The faults table should also get a tune whose note has 0 frames, so that the rejection is reported with its place.